The Pilo and Zund recall tests, like the Drov end-to-end test, each carry their own copy of a polling loop that pumps the message loop in 10 ms steps against a hand-picked limit. They also pad their steps with fixed sleeps: a 300 ms pump after loading the store, a pump after the last packets arrive. Because of this, the tests are slow and can still be flaky on a loaded machine. When a wait times out they say nothing about what was awaited. The waits should share one helper with a readable failure message and no guessed delays, and the image-building helper should go by one name across the editor tests.

Today this file defines a local `within (limitMs, condition)` that pumps in 10 ms slices and returns whether the condition came true. Each call picks its own limit: 2000 ms for streaming and the first legend, 3000 for "UNIT RESET", 3500 for the run ending. The Drov test carries an identical copy of the same loop. On top of that, the tests sprinkle bare pumps. There is `pump (300)` right after `loadStoreOf`, and a `rack.waitForReceived (n, 2000)` followed by `pump (100)` before the received packets are compared. These fixed pumps are guesses. They make every run wait even when the state is already there, and they still lose on a slow machine. A failed `within` also reports only "false", plus the current legend text where the call appends it.

The fix is to use the shared `testwait::waitUntil`, which takes the condition and a description such as "the legend reads UNIT RESET" or "the run ended by itself". I am not restating the per-call limits here, so I need to check how `waitUntil` bounds its wait. It probably applies one default that is generous enough for the 2 s auto-stop, which the Drov comment describes as ending the run 2 s after the last pot matched. If so, the longest wait still fits. Sharing one helper beats keeping a copy in each test file: the copies already drifted in their comments, and one place can own the timeout and the message.

Dropping `pump (300)` after loading the store takes some care. The assertions that follow are `editor.isVisible ()`, `currentReader () != nullptr` and, for Zund, `isPrimary`. These are set synchronously when the store picks the rack. The Drov comment says the rack is chosen at once, so the sleep was never needed for them. Anything truly asynchronous, namely the rack streaming, already sits behind a wait.

The end-of-run packet check needs a real condition rather than a count plus a 100 ms pad. `editortest::awaitAllSent (rack, count)` should wait until the rack has received the expected number of packets and nothing is still in flight. I pass `expected.size ()` where a vector exists and 5 for Zund, matching the old `waitForReceived (5, …)`. One edge case matters: if a stray extra packet arrived after the count was reached, the old pad might have caught it. The equality check on the whole sequence still catches extras as long as the helper settles before returning. I should confirm it does.

The other half is naming. The editor test support header drops `imageFor`, and the Tosk test drops its local `imageOf`. Both built a `RegisterImage` from a base image and a model in the same way. The shared helper, presumably moved into common support as a template, is `editortest::imageOf`. So every `imageFor` call here becomes `imageOf`, with the same arguments: the model and a base image from `factoryImage` or `rack.image ()`.

The tests should keep pinning the same behaviour with no guessed delays. The Pilo run shows the legend "CH1 LF HZ" with knob 3 highlighted. Turning to the store gives "UNIT RESET" with the overlay and big knob off. The list entry stays unmarked until the run stops on its own, and is then marked "(Reset)". The exact packet sequences sent to the rack must match, with streaming off at the end. Zund does the same on its own pair reader for both Primary and Secondary.